The formatting in this file, and across the project, has drifted from the house style. Several lines run past the column limit the formatter is meant to enforce: the private-key sniff, the list of exact secret file names, the duration text, the home-folder choice, the directory push, and the warning checks. Elsewhere, short constructs are wrapped when they don't need to be. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that running the formatter no longer rewrites files and later diffs only show real edits.

This file has a handful of statements that are longer than the column limit. HoldsPrivateKey returns a single long conjunction. The brace list of exact names in LooksLikeSecret breaks at a point that leaves its first line too wide. DurationText puts a whole conditional expression on one line. CheckExposure chooses the home path with a nested conditional on one line, and it pushes newly visited folders inside a one-line if. TExposureReport::Warns wraps its disjunction at the wrong place, and TExposureReport::Warnings has several one-line ifs that overflow. None of these is a bug. They are just not what the formatter produces under the project's current configuration.

Probably the cause is that these files were written or last formatted under a wider limit, or formatted by hand. The same drift shows up in other files. Some of them have lines that are too long. Others, like the UnreadView accessor, are split across lines even though they fit on one. So the fix is not to shorten lines in one direction. It is to make every file agree with one configuration.

I'll run the formatter over the tree rather than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would get unrelated churn in their change. Letting the tool decide also settles the awkward cases consistently. The nested conditional for the home path becomes the aligned, one-branch-per-line shape the formatter uses for chained conditionals. The long conditional in DurationText splits before the colon. The one-line ifs whose bodies no longer fit move the body to the next line without adding braces.

Meaning has to stay exactly the same, so I'll check the spots where layout could hide a change. The home path expression must still read as "the option if it is non-empty, else HOME if set, else empty". Splitting the chained conditional across lines doesn't change how it groups. Each unbraced if keeps a single statement as its body, so the push into folders still runs only when the emplace reports a new entry. The exact-name list keeps the same strings in the same order; only the break point moves. The warning strings and the order in which warnings are added do not change. The messages come from the same literals and the same Plural calls.

The other files get the same pass. That covers the socket header, where a short accessor collapses onto one line, and the character helpers, where AsciiToLower and AsciiToUpper gain function bodies on their own lines. It also covers the access-log, async-select and date-time tests. In the date-time test, the seconds list ends up one value per line because of how the formatter handles a brace list that doesn't fit. That is uglier, but I'd rather accept the tool's output than fight it with per-line suppressions. The same goes for the lambda argument that gets split oddly in the async-select test. I still need to check that no generated or vendored files get swept in.

No new test is needed because behaviour doesn't change. The existing suite, including the exposure checks and the date-time round trips, should pass untouched. The real thing to pin down is idempotence: running the formatter again on the result should produce no changes. If the project has a format check, it should come out clean. That is what keeps this from drifting again.